The shutter state constants in this header have Polish names (such as MIGAWKA_ZAMKNIETA and MIGAWKA_OTWIERA_SIE), and the code around them, including the tests, is moving to English naming. Give the six states English names that say what each one means, so the code and tests read in one language.

The header declares six int constants for the shutter state machine, with values 0 through 5: no shutter, closing, closed, opening, open and paused. MigawkaState and LastRenderedMigawkaState hold these values. The numbers and their order stay as they are. Only the suffixes change to NONE, CLOSING, CLOSED, OPENING, OPEN and PAUSE, and the comment on the zero state stays. I keep the MIGAWKA_ prefix and the variable names, because renaming those would touch far more code than this step needs. I also don't keep old aliases, since that would just leave two names for each state.

Every use has to move to the new names in the same step. That includes the Migawka unit tests, the gameplay bot tests that compare p.iMigawka against the closed state, and probably the shutter implementation and the level code that reads MigawkaState. I still need to search for any leftover Polish names. The tests themselves are enough to confirm the rename, because the values don't change: the closing, opening and pause behaviour has to pass exactly as before. The gameplay tests are being renamed in the same sweep, for example GAMEPLAY_NO_LEVEL and iLives.